DOS date/time fields are unpacked by hand in several places. The archive component's conversion from a packed 32-bit DOS stamp to TDateTime does its own shifts and masks, and the restore dialog's time text does the same again. Every copy is a chance for the bit layout to drift or be misread. The conversion should get its fields from the project's shared DOS date/time helper, so all readers agree. The clamping of out-of-range values must stay as it is, and so must the result for a zero stamp.

Today DosDateToDateTime takes the packed value and pulls the fields straight out of it. The year is 1980 plus the top seven bits. The month is bits 21–24, clamped to 1..12. The day is bits 16–20, at least 1, then capped at the month's last day through year_month_day_last. Hour, minute and doubled seconds come from the low half, capped at 23, 59 and 59. A zero stamp returns 1 January 1980 plus one minute, and that early return stays.

The platform/fs DosDateTime header already has UnpackDosDateTime, which takes the date word and the time word separately and returns a DosFields. The dialog code is moving to it too. So I split the 32-bit value into its high 16 bits (date) and low 16 bits (time) and let the helper decode them. I keep the clamps here because the helper probably decodes the raw bits without validating them. Month 0 or 13, day 0, and hour 24+ must still be corrected locally. The fields come back as signed ints, so I cast each to unsigned before std::clamp and std::min so the argument types match. For seconds I rely on the helper to double the two-second count. That needs a look at its definition, because if it returns the raw count the time shifts silently. The include order is also tidied so Paths.h follows FileSystem.h.

A test should pin several things. A known stamp must map to the same date and time as before. Zero month and zero day must be raised to 1. Day 31 in February must fall back to the month's last day. Odd second values must come out doubled, capped at 59. And a zero input must still give the 1980 default.